The fuzz harness and the benchmark harness each keep their own do-nothing implementation of the script services interface, and the two copies are identical. Each one overrides every virtual in the interface with an empty body or a false or empty return. Whenever the interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want one shared do-nothing script services implementation that both harnesses use. The harnesses should keep behaving the same as they do now.

Right now both harnesses declare a local TQuietScriptServices that derives from TScriptServices. It stubs every method: LoadFace, InnStay, DoTeleport, EraseScreen, ShowScreen, OpenShop, OpenNameEntry and the audio hooks do nothing. UnwindKeyHeld, PartyEscapedLastBattle, ScreenDark, CurrentMusicIsWave and PlayMovie return false, and Enemies returns an empty span. TFuzzGame and TBenchScriptWorld each hold one as their Services member. In the fuzz file a comment explains that nothing here handles teleports or scene changes. The two class bodies match method for method, so the duplication is pure maintenance cost.

I plan to move that class once into the interpreter as TNullScriptServices, in interpreter/NullScriptServices.h, next to the interface it implements. Then I include that header in both harnesses, delete the local classes and change the member type. I could instead have one harness include the other's header, but these are separate tools, and a shared stub sitting by TScriptServices is where anyone adding a virtual will notice it. A name like "Null" also states its purpose better than "Quiet". The local TQuietSounds classes are a separate interface. I'm leaving them for now, though they probably merit the same treatment later.

The shared class has to keep exactly the current return values, especially false from PlayMovie and ScreenDark and an empty Enemies span. The fuzzer's behaviour depends on them, so any difference would shift what paths get explored. I should also check whether other test code defines its own copy that could switch too. A test that builds TNullScriptServices and calls each method, checking the false and empty results, is enough, and both harnesses must still compile and run.